When a map is planned as one packed GMP but its headers turn out not to be packable, the planner cannot know this in advance. It reserves FAT room for whichever layout needs more entries, and the writer patches FAT entries afterwards. The size plan should know up front which maps are refused and count those as their separate parts. That makes the output exact, and the after-the-fact FAT patching that only exists to cover the guess can go.

Today `rewrite_fat_entries` writes FAT rows back from `header_buffer` for one subfile. It computes the block count as length over `block_size`, rounded up. It then gets the number of entries by dividing that by `FatEntry::block_count`, again rounded up. It checks every row against `fat_entry_count`, the `fat_slots` size and the bounds of `header_buffer`, logging `fn_WrSEFS` on any miss or on a zero block size. Only then does it seek and XOR-write each entry. Its purpose, together with `reserve_unpacked_entries` in the planner, is to cope with a packing refusal that is discovered late.

Once the plan carries the list of refused maps, `for_each_output_subfile` can count such a map as its parts. `dokladny_rozmiar` then needs no padding, and the writer never has to rewrite FAT rows for a map that changed shape. I am dropping the helper and its declaration rather than keeping it "just in case". Any remaining caller still needs a look and has to go at the same time. A test should pin down that a map whose packing is refused gets an exact FAT count and output size, with no spare entries. It should also check that packed maps still count once with their overhead.